On the time-series chart, the names of the lower and upper limits are drawn in black inside the plot, right-aligned just above their lines. They sit on top of the curves. When the two limits are close together, their names run into each other. A limit near the top of the plot can push its name into the value labels or outside the chart. The value axis also shows no unit. Each limit should be named beside the plot at its own height, in the limit's colour, never over the curves, other text, or each other, and always within the chart. The axis should show its unit above it.

Right now drawLimits walks a fixed pair of lowerLimit and upperLimit with their labels. For each limit it fills a LIMIT_THICKNESS band across the plot. It then calls drawText at plot.right - 2, one lineHeight above the line, right-aligned. drawText always sets the text colour to platform::BLACK. So the name lands inside the plot over whatever curves pass there. No check stops two names from overlapping, and nothing keeps a name inside the area. planChart leaves no room for names outside the plot: plot.right is the area's right edge minus MARGIN minus the legend width. There is also no unit text anywhere on the value axis.

I could keep the names inside the plot and just nudge them when they collide. That still covers data, so I'd rather move them out. They go into a strip just right of the plot: a short tick the same colour as the limit, then the name left-aligned after a small gap. That strip has to be reserved when the plan is made. Otherwise the legend or the frame would sit on it. I'll write a small helper, limitsOf, that returns only the limits actually set, paired with their names. planChart sizes the strip from the widest name plus TICK_LENGTH and a gap, or 0 when there are no limits. It then subtracts the strip both from the room the legend is offered and from plot.right. drawLegend must also push swatchLeft right by limitStrip, or the legend would draw over the names. I'll store the width in ChartPlan so both places agree.

For placing the names, each one starts centred on its line. I sort them by top. If there are two and they come within lineHeight + 1 of each other, I split the overlap and move one up and one down. Next I clamp to the chart: if the first name sits above area.top, I shift all of them down. If the last runs past area.bottom, I shift them up, but never above area.top. That last step matters for very short charts, where the names can't all fit. drawLimits therefore needs the area, so the call in drawTimeSeries passes it. drawText gets an optional colour argument that defaults to black, so every other call keeps its current look. The names are drawn in LIMIT_COLOUR.

For the unit, I want it on its own line above the top value label, right-aligned with the value labels, so it never collides with the top tick's text. That means plot.top moves down by an extra lineHeight plus 2. In drawAxes the unit is drawn at plot.top - lineHeight - lineHeight / 2 - 2, which puts its top at area.top + MARGIN, inside the margin. Moving plot.top makes the plot shorter. The legend is laid out from plot.top, so it moves down with it, which is fine.

Edge cases. With only one limit, the overlap step is skipped but the clamping still runs. With no limits, the strip is 0 and plot.right is as before. Limits a hair apart get pulled apart and no longer sit exactly at their heights. Limits at the ends of a short range may get clamped.

A test should draw with both limits, with one, with limits nearly equal, and in a short area. For every case it should check that each name's box lies right of the plot and inside the area. It should check that the names avoid every other text and each other, and that they are drawn in red. Where the limits are well apart, each name should line up with its line's row. The "°C" unit should sit above the value labels without touching them. timeSeriesPlotArea probably goes through planChart, so the test's plot rectangle should take the strip into account, but that still needs a look.